The code that runs a student through a test lives in a module and namespace called "tests". That collides with the word's usual meaning in a C++ project that also has unit tests. It makes paths like "tests/test_list" and golden names like "tests/test_options" confusing. Rename the test-taking module to something unambiguous, with behaviour unchanged.

Today the main loop file includes the test list header from the "tests" directory. It resets the course menus and the answer menu through q.tests, and hands the session to tests::TestList. The Qeb aggregate holds a tests::TestsState member named tests, and Session() bundles it into a tests::TestSession. "tests" is overloaded: the same directory holds gtest files like the test-list and test-options unit tests, which are themselves in namespace qeb::tests. So a reader cannot tell test-taking code from test code. I am renaming the module to "taking", meaning the student taking a test. That gives namespace qeb::taking, state type TakingState and member q.taking. Renaming only the directory would leave the namespace and member clash in place, so I rename all three together.

In this file the changes are the include path, the two menu resets in ResetRunState and the call to taking::TestList in StartupAndMainLoop. The moved sources, their unit tests, the Qeb struct and the golden screen names change to match. The build file lists, any other users of q.tests and the golden files on disk probably need updating too, and I still have to check those. No test needs to change in what it checks: the existing golden-screen and menu tests should pass unchanged under the new paths.